The checks buttons (typo check, sensitive-word check, word count) reach around the main window's command context: they parent themselves to the window, ask their own yes/no questions through a message box, and keep private copies of a naming helper and of the format mode's name. That makes them the odd one out among the command groups and forces their tests to build a whole fake window and patch in a question hook. The checks should go through the context alone, with the same buttons, names, captions, placement, shortcut and messages, so they are tested like every other group.

Right now CheckCommands hangs itself off context.window() and builds its buttons and labels with no parent, relying on the layouts returned by context.area() to adopt them. Each area is wrapped in an if in case it is missing. The class also holds an m_ask function that calls QMessageBox::question with Ok and Cancel, carries its own makeButton helper in an anonymous namespace, and a kFormat string it passes to every ShowMsg call. markTypos gets a bare 1 or 0 for "mark" versus "replace". None of that is wrong in behaviour, but it is a second way of reaching the window that no other group uses, and the test has to stand up an EditorSession, an InMemoryEditorHost and a RecordingView just to get a context, then call setQuestion to intercept the dialog.

The context header is being rewritten to say plainly that it is the only way in: a group takes the context and nothing else and lives as long as the window. So I make the QObject parent the context itself rather than the window, ask questions through m_context.askOkCancel so the question is answered wherever the context decides (a real dialog in the app, a recorder in tests), and drop m_ask and its setter. The mode name comes from ModeName::Format, which the context header now pulls in through editor/mode_name.h, instead of a local string that could drift.

For the controls I use the shared named() template from shell/named_control.h, which frmFormat already uses after its own copy goes away. I give each widget its area's widget as parent at construction, via context.areaWidget(), before adding it to the layout. That way the widgets belong to the window tree from the first moment, so findChild on the window finds them by name even if layout adoption order changes.

I drop the null checks on the areas. Every group now gets its areas from the context, the window always sets FormatPanel and EditorBar, and silently building buttons that never appear hides a wiring mistake; with the checks gone a missing area fails immediately instead. I should still look at whether areaWidget returns null for an unset area, since the buttons would then be parentless until the layout call dereferences a null pointer — acceptable as a loud failure, but worth confirming nothing constructs CheckCommands without both areas.

The magic 1 and 0 to markTypos become TypoMark::Mark and TypoMark::Replace, so the word-check header and its other callers need the enum in their signature; I should check every call site converts rather than relying on an implicit int. Messages, captions, object names, the Ctrl+T shortcut and the stretch and 6-pixel spacings in the editor bar stay as they are.

The test shrinks to a Window deriving from the shared CommandWindow fixture that just constructs CheckCommands on its context, and looks up controls on w.window. It should still pin that each control has its name and caption, that Ctrl+T is already taken by the count, and — through whatever question recording the fixture provides — that the typo check asks once with the count in the text, replaces on Ok and only marks on Cancel, and that the sensitive-word check highlights only when the answer is yes and says nothing was found when the count is zero.